Several dialogs each build the same OK/Voltar button row by hand: a stretch followed by an "&OK" and a "&Voltar" button. TFSagreEntidade is one of them. This repetition makes it easy for the dialogs to drift apart. Each dialog should get that row from one shared place, keeping the same look and behaviour.

Right now the TFSagreEntidade constructor builds a QHBoxLayout itself, adds a stretch, creates the "&OK" and "&Voltar" QPushButtons and adds the layout to the dialog. It then connects ok to saveAll through ErrorBoundary::guard and connects back to reject. TFLista, TfrmCosulta and RegistrySearchDialog repeat this same block almost word for word. I'll move it into a shared okBackButtons helper in DialogButtons. The helper returns the layout and hands back the two buttons through pointer references. That way each caller keeps its own connect calls, which differ between dialogs: done(1) in one, a guarded save in another.

RegistrySearchDialog puts a status label before the stretch. Returning the layout lets that dialog add the label at index 0 instead of needing a second helper. A check should confirm that both buttons are non-null after the call, that the labels are unchanged, and that they sit to the right of the stretch.